While a movement key is held, the keyboard's auto-repeat is swallowed. But if Shift is pressed partway through, the repeat of the held key now looks like a fresh press. It triggers a Shift binding on that key, such as PilotUp on Shift+W. Adding a modifier mid-hold should still count as the same repeat: consumed, and with no new binding pressed.

Right now Press returns 1 early when entry.Pressed is set. That only catches a repeat when the repeat matches the same binding that holds the press. MatchBindings walks the entries and skips ones whose Code differs or that fail passes. So with W bound to forward and Shift+W bound to PilotUp, holding W and then adding Shift sends a repeat that probably passes only the Shift entry. That entry is not Pressed, so it gets a real press and Held.Up turns on.

The fix is to check the whole table before the matching loop, and only for Press events. If any entry with the same Code is Pressed and passes, I return 1: the repeat is consumed, not handed to the host, and no binding is pressed. Because of that, the Pressed guard in Press is no longer needed, and I drop it.

One thing I still need to look at is whether passes lets the plain-W entry through when Shift is held. The fix depends on it. A test should cover this: hold W, send a Shift+W press and expect it consumed with Held.Up still 0, then release W with Shift held and expect Held.Forward back to 0.